A child that has a lent instance's request end badly, or that sees the instance wrote to standard error or is due to retire, currently has to hand the request back on some connection that waits for an order. That hand-back can wait for an unrelated connection to be free. Children should instead have a dedicated line to the spawner for returning lent requests, so the instance is given back promptly. The protocol description should say what the started message now carries.

Today a kStarted for a lent instance (SpawnInstanceStarted) carries the channel and a copy of the instance's standard error read end. The child keeps both, and later hands a request that ended otherwise over to the spawner as kLentDone "on any connection that waits for an order". So the hand-back depends on some connection between child and spawner being idle and waiting for an order. While the spawner wants its instances back, or after an error, that can delay or stall returning the instance. I want a single socket the spawner reads, the lent line, whose other end every child holds. The spawner passes a copy of it in each such kStarted, right after the channel and before the standard error copy, so the child keeps three descriptors. kLentDone itself keeps its payload (instance, entry, request, then kDone's payload) and still gets no reply. I also rephrase "its instances back" to "the instance back", since the hand-back is per instance.

The sending and receiving code must change to match. The started message's descriptor count and order is probably checked where SpawnInstanceStarted is built and parsed. Children must close their lent-line copy when they exit, and the spawner must read the line alongside its other connections. Because many children write to one socket, each kLentDone probably has to go out as one atomic message so that messages from different children do not interleave. A test should pin down that a lent request which times out or loses its client reaches the spawner while no connection waits for an order, and that the descriptors come in the order channel, lent line, standard error.